Clipboard copying is written differently in each tool. Some skip empty text and some don't, some clear the clipboard first, some check for a null clipboard, and some report success. Copy should behave the same everywhere, with one consistent answer about whether anything was copied.

Today TimestampToolViewModel::copy does its own clipboard work. It refuses empty text, bails out if QGuiApplication::clipboard() is null, clears the clipboard, sets the text and returns true. The JSON, CSV, codec, JWT, Mermaid, sidebar and code-text views each have a variant of this. Some use setText and some use QMimeData. Only some guard against empty text or a missing clipboard. The CSV one keeps raw UTF-8 bytes. Because these drift apart, one tool may copy an empty string while another refuses it. I am putting one shared writer in kit and routing every caller through it. I could copy the timestamp version into each file instead, but that would just repeat the same drift.

The timestamp copy keeps its bool return and simply forwards the writer's result. That means the writer has to keep the same contract: empty text or no clipboard returns false, and success returns true. Callers need variants for UTF-8 bytes, arbitrary MIME data such as PNG, and the selection clipboard. A test should confirm that empty text gives false and leaves the clipboard alone, and that normal text lands as plain text and gives true.